Tests that look up a loaded sound or song by file name in the fake audio backend only match when given the exact path the game passed when loading. The game loads files from its asset folder, so the recorded path carries a folder prefix. Tests should be able to name a file by its asset-relative path, such as "sound/linemade.wav", and still find it.

Right now FakeAudio::SongFrom compares each recorded Song's file against the requested name with plain equality, and SampleFrom uses std::find on the samples list, which also means exact equality. The strings recorded are whatever the game loaded, and that is probably a path with the asset folder in front. So a test asking for "sound/linemade.wav" gets 0 back even though the file was loaded. I don't want tests to depend on where the asset folder happens to live, so the lookup should accept either an exact match or a loaded path that ends with the requested name.

I'll put a small helper in the anonymous namespace and use it from both lookups, so songs and samples follow one rule. The suffix check must include a leading "/" so that "linemade.wav" does not match "otherlinemade.wav"; matching on a path-component boundary is the point. It uses std::string::ends_with, so the build needs C++20, which still needs a look. If two loaded files share the same trailing path, the first in load order wins, the same as exact matching did with duplicates. Tests should pin down that a prefixed path is found by its relative name, that an exact name still matches, and that a partial filename without a "/" boundary returns 0.